The fill search code is hard to read because every access to a slot, cell or position vector is wrapped in a spelled-out static_cast<std::size_t>. Nested lookups, such as reading a cell's letters through a slot's cell list, run past a screen width and hide what is being indexed. I want these accesses shortened so the search logic reads plainly, with behaviour left exactly as it is. This is a pure readability cleanup. The compiler's sign-conversion warnings should stay quiet, and nothing the search computes should change.

The search code in FastFillSearch numbers slots, cells and positions with int, because that is how the slot graph hands them out. Every container they index is a std::vector, so each subscript is written as slots_[static_cast<std::size_t>(slot)] or something like it. The worst spots are in sync and deriveLetters. There, cellLetters_[static_cast<std::size_t>(g.cell[static_cast<std::size_t>(i)])] nests two casts, and the important part, "the letters at the cell under position i", gets lost. The casts were probably added to silence a sign-conversion warning, so simply dropping them is not an option.

I also don't want to change the index types. Switching slot and cell ids to std::size_t would spread through the SlotGraph interface, the trail entries (which store the slot as int) and the -1 sentinels. queueCrossing and deriveLetters test crossing < 0, and word >= 0 marks a placed slot. Those negative values are real signals, so int is the right type for the ids, and the conversion belongs at the point of indexing.

My plan is a small helper in the file's anonymous namespace: a function template at(v, index) that returns v[static_cast<std::size_t>(index)] by reference. It returns auto&, so it works for const and non-const vectors. That matters because some callers bind a const reference (hasCandidate, supports) and others write through the result: queuedIn_ gets assigned, conflicts_ gets incremented, and narrowCell takes a mutable LetterSet&. Vector is deduced as const when the member is accessed from a const method, so one template covers both cases. I'll put a short comment above it saying that these ints come from the slot graph and that every vector they index is sized from the same graph. That is the invariant that makes an unchecked conversion acceptable. I'm keeping operator[] underneath rather than .at(), because the existing accesses are unchecked and this is a hot path.

Then I apply the helper everywhere a slot, cell or position indexes a vector: hasCandidate, narrowCell, queueCrossing, clearWord, setDirty, sync, supports, deriveLetters, propagate, place and remove. I'll leave the offsets into the flat candidates_ and support_ arrays alone. Those combine a std::size_t base (st.offset, or supportAt_'s value) with an int arithmetic term, so they aren't a plain "vector indexed by an id" case, and forcing them through at would obscure the arithmetic. In the support_ offset in supports, only the supportAt_ lookup becomes at(supportAt_, slot); the position * 32 + code term keeps its own cast. Raw pointer arithmetic like seen[i] and words[remembered] also stays as it is. slotsByLength_[g.length] is already written without a cast, and I'll leave it untouched.

The edge case to check is the negative sentinel. In queueCrossing and deriveLetters, at(slots_, crossing) has to stay behind the crossing < 0 check, and the || short-circuit keeps it there, just as before. Nothing else in the file's logic moves. Other files only need a look if they repeat the same cast pattern and should follow suit. The helper is file-local, so it can't clash with anything elsewhere.

Because this is a behaviour-preserving rewrite, existing fill tests are the right guard. A test should fill a few grids and check that the fills, placed words and conflict counts match what the search produced before. That pins down that conflicts_ increments and queuedIn_ tagging still write to the real elements and not to copies, which is the main way a helper returning by value would fail quietly. A build with sign-conversion warnings enabled should stay clean.